When saving a syndicate fails, the user only sees "Save has failed." and has no idea why: a full disk, a backup copy that could not be made, or a name that cannot be used all look the same. Saving also fails when the syndicate folder's parent folders do not exist yet. Worse, a failed "Save As" leaves traces: the syndicate's history keeps a rename line for the name it never got, plus a line renaming it back, and it stays marked modified. A failed save should name its cause and leave the syndicate exactly as it was.

Today SaveOpenSyndicate records a reason in lastSaveError_ for some failures, but ReportFailedSave ignores it and always shows the bare "Save has failed." The backup step only reports success or failure, so even that message is generic: "A backup copy of the syndicate file could not be made." It never says which file or what the system answered. The folder is made with CreateDir, which creates only one level, so a syndicate folder whose parents are missing is never created, and the save fails.

FileSaveSynAsActionExecute has a related problem. It sets the new name with SetName, and SetName adds a history line and sets Modified. When the save fails or is declined, it calls SetName(oldName), which adds a second line and leaves Modified true. A user who cancels the replace question ends up with two history entries and a dirty syndicate for a rename that never happened. Calling SetName again cannot undo this. So I'll give TSyndicate a Rename that does what SetName does, but also returns the old name, the history count and the Modified flag. UndoRename then restores the name, trims the history back to that count and restores the flag. I considered saving and restoring the history from the form, but the syndicate owns its history, so the undo belongs there.

For the message, ReportFailedSave shows "Save has failed." as the first line and lastSaveError_ under it when there is one. RotateSyndicateBackups needs a way to pass out why a copy failed. I'll add an out string parameter and append it to the backup message. Folders are created with ForceDirectories. When the chosen name in "Save As" is not a usable name, I'll set a message quoting that name, report it and return at once, rather than go through the restore path. Nothing has been touched at that point. Whether lastSaveError_ can still hold an older reason when ReportFailedSave runs needs a look. Now that the text is shown, a stale reason would mislead the user.

Related code elsewhere moves in the same direction. The reports folder should also be made with ForceDirectories, and file reads should give clearer error text.

Tests should cover a "Save As" into a folder where writes fail. The syndicate's name, its history count and its modified flag must all come back unchanged. The warning's first line must be exactly "Save has failed.", and the line under it must name the file. Declining the replace question must leave the same state and show no warning. An unusable name must show a message quoting it. A syndicate folder whose parent is missing must be created by the save. Under root, a read-only folder alone does not make writes fail, so those tests also need a file-size limit to force the failure.